Nothing tests what happens to a flight confirmed in the logbook dialog while the club database cannot be reached, for example when the server is down or the shared file has gone away. The risk is that the user loses what they typed or that the flight gets recorded twice. What is wanted: the user is told about the failure, the dialog stays open with the flight as entered, and confirming again once the database is back records the flight exactly once. This should hold for a club file and for a PostgreSQL server, including a server that restarts.

The logbook dialog tests keep their fixtures in an anonymous namespace at the top of the file. `seed` runs `seed_flying_club` and sets every aircraft's `motohodiny` to 1:00. `reset_settings` restores `ProgramSettings` with the winch price, the default LZIB/LZOC airfields and the flights right. `set_time` types a time and leaves the field. `fill_glider` and `fill_motor` enter a complete glider flight (optionally with aerotow) and a complete motor flight the way a user would. The existing `entryWithoutTheDatabaseIsReported` covers having no database at all. Nothing covers the database disappearing between opening the dialog and pressing "Potvrdiť", and that is the case a club's network actually produces.

I want two kinds of coverage. The first is a test in this file that makes the club database unreachable while the dialog is open. The second is a separate test that restarts or stops the suite's own PostgreSQL server. That one has to run alone because every other test shares the server. Both need to fill the same glider flight, and the second needs the same seeding and settings. Copying `fill_glider` and friends into a second test would let the two drift apart, so I'm moving the whole namespace into a shared flights header that both tests include. The bodies stay as they are. The local namespace goes away, and this file picks up the header include.

The scenario itself also needs to be shared. It goes: fill the flight, take the database away, confirm, check that the dialog stayed open and the user was told, bring the database back, confirm again, and check that exactly one flight is recorded. I'll write it once as a modal script, parameterised by a factory that returns a handle. The handle makes the database unreachable when it is created and restores it when it is released, so the script can drop the handle before the second confirm. With that shape, this file passes an object that makes the club database unreachable, and the restart test passes a lambda that stops the server and starts it again on release. Something like `EntryKeptOpen` records what the script observed, and a shared verification checks the messages and the count afterwards.

Making the database unreachable has to work for both dialects. For a club file, moving the file aside is not enough, because the program's open handles still reach the old inode. Those handles must fail the way a vanished share does, and I can get that by swapping their descriptors for pipe ends, which refuse positioned reads and writes. For PostgreSQL I can stop new connections to the database and terminate its backends, waiting until they are actually gone. Restoring means renaming the file back, or allowing connections again.

There are edge cases to watch. The second confirm must not write a second row or a second payment. The restart test's between-flights case already counts distinct `id_platba`. The fields the user typed must survive the failed confirm. The database must come back even if the test fails midway, which is why the restore lives in a destructor or deleter. Whether the dialog itself already keeps itself open on a database error, instead of closing or crashing, still needs a look in the flight entry code. If it doesn't, that is the real fix, and this test is what exposes it.

The test should pin down three things. `open_glider_book_entry` returns true. While the database was away, the user saw an error and the dialog stayed open with its contents. After the database came back, exactly one flight exists.